JPEG handling is written out twice against libjpeg: once in the image reader and once in the virtual camera's JPEG round trip. The two copies disagree on error handling. The reader turns libjpeg failures into a refused file. The camera silences only messages, so a libjpeg error there would end the whole process. I want a single shared place that encodes and decodes JPEG, so both callers get the same error and truncation behaviour. The reader's results must not change: damaged, too-large, header-only and truncated files keep their outcomes, and rows keep their bottom-up order.

Today readJpeg drives libjpeg itself. It installs an error_exit that longjmps back to a setjmp in the same frame and an emit_message that only counts warnings below level zero. It reads the header, fills width, height and type, refuses sizes that sizeAllowed rejects, and stops there when only the header is wanted. Otherwise it forces RGB output, checks that the output dimensions and three components match the header, and writes scanline y into row height - 1 - y. It marks the picture truncated when any warning was counted. VirtualCamera::compressAsJpeg repeats much of this for both compression and decompression in BGR, but it replaces only emit_message. Its own comment admits that libjpeg's default handler would print and end the process.

The need is the duplication and the uneven failure handling. The setjmp/longjmp dance is easy to get subtly wrong, for example with locals that the jump skips or with destroy calls on every exit. Keeping one careful copy behind a small header, with an encode and a decode call and a channel-order choice, lets both callers drop jpeglib.h and the warning and failure bookkeeping. I prefer this over simply giving the camera the reader's longjmp handler. That would still leave two copies to keep in step.

The reader then reduces to two decode calls. The first passes no output buffer and only fills the info: dimensions, components and whether it decoded. From that I set width, height, type and palette, return kImageDamaged on failure, kImageTooLarge when sizeAllowed refuses, and kImageOk for a header-only read. The second call decodes into out.rgb, sized width × height × 3, and takes truncated from the info. I pass UINT64_MAX as the limit because sizeAllowed already decides size here. I also have to confirm that UINT64_MAX is reachable in this file, since the camera file gains <cstdint> for the same constant.

There are some edge cases. One ordering differs: the picture's fields are now written from the info even when decoding fails, where before a failure before the header left them untouched. So the info's fields must start at zero. The shared decoder has to keep the bottom-up row order, the forced three-channel output and the dimension check. It should also refuse an output buffer smaller than width × height × 3 rather than write past it. Truncation must still come from libjpeg's counted warnings, because libjpeg pads a short file with grey and otherwise says nothing.

On the camera side, compressAsJpeg encodes into jpegBuffer and, only if that succeeds, decodes back into the frame in BGR with frameBytes() as the bound. A failure no longer ends the process. The frame simply keeps what it has. The comment should say so. The new codec file also needs adding to the build. Separately, a couple of app files get their exit_status include moved down among the other app includes, and fitAndWrite returns kExitOk rather than 0.

A test should pin a round trip through the reader: a small known JPEG decodes to the right dimensions and type, and its top scanline lands in the last row. A truncated file should report kImageOk with truncated set, and garbage should report kImageDamaged. An oversized header should give kImageTooLarge without decoding pixels, and a header-only read should leave rgb empty. For the camera, encoding and then decoding a BGR frame should come back close to the original without flipping it.